The machine layer keeps everything it owns in one hidden, function-local static: the backend, the observers, the screen and sound state, the data folder and the current activity. Every procedure reaches into that single global. Because of this, the app cannot own the machine as part of the game's record. A test cannot build two machines side by side. State also leaks from one run to the next unless someone remembers to reset it. The wanted outcome is that the app creates the machine itself and passes it to whatever works on it, and that no hidden global machine remains.

Today `machine::state()` returns a reference to a static `MachineState` that lives for the whole process. `start`, `stop`, `attach`, `detach`, `setDataFolder`, `activity`, `dataPath`, `tellActivity` and `tellHighScore` all call it without arguments, and so does the sound code. `start` has to reset the backend, the quit handler and the screen flag by hand because the object is never created fresh. `stop` clears the observers for the same reason. The state belongs to nobody, so the caller cannot choose its lifetime and a second instance is impossible.

The fix I want is a `Machine` object that the caller owns. Every procedure receives it as an explicit first parameter: `Machine&` where it mutates, `const Machine&` for readers like `activity` and `dataPath`. I keep `MachineState` as an incomplete type to everyone outside the machine's own files, so `Machine` holds it through a `unique_ptr`. That means the constructor and a defaulted destructor have to be defined here, where `machine_state.h` is included and the type is complete. Otherwise the `unique_ptr` deleter would not compile in other translation units. `Machine` should be non-copyable, because it owns a backend and a list of observer pointers.

I could keep the global and only add a reset hook, or pass `MachineState&` around directly. A reset hook still leaves one instance per process. Handing `MachineState` to callers would expose the backend and observer internals to the game. A thin owning class with a `state()` accessor keeps those internals where they are now.

Internal helpers change too. `tellObservers` now takes the `MachineState` I already have in hand instead of fetching it again. In the sound code, `loadSample` gets the machine and the `SoundState` passed in, because it no longer has a global to look them up from. Every call site across the project has to thread the machine through: display, images, sound, timing, random numbers and the app's start-up. Backend config callbacks that used to be plain function pointers, such as the text painter and the session-ending save, have to capture the game. The `using machine::state;` declarations go away. The resets in `start` stay as they are, since a machine can still be restarted within one run. Observers attached before `start` are still kept.

Tests should pin down several things. Two `Machine` instances do not share a data folder, activity or observers. `dataPath` returns the relative path unchanged when the folder is empty, and joins the two with "/" otherwise. `tellActivity` notifies observers only when the activity actually changes. `stop` clears the observers while a later `start` keeps any attached before it. `attach` ignores a duplicate. A fresh machine starts with default state without anyone calling a reset.